The format table now gains PNG and JPEG translators, but the shared test helpers still only pick up Targa and bitmap fixtures, so the PNG files other programs made are never loaded or round-tripped. Decoding our own output with Pillow and ImageMagick also lives in a single test file. Other tests need it for the new formats too.

Today Fixtures() walks the fixture directory and keeps only entries whose extension is ".tga" or ".bmp". Every test that loops over it therefore skips PNG fixtures: the load-to-pixels check and the rastrel convert-and-back loop. That loop now sends Targa through PNG and PNG through a bitmap file, so without PNG entries half of that path is never tested. I add ".png" to the filter, and the ".ppm" companions stay excluded. JPEG stays out because it is lossy and is covered by its own test against a single fixture.

DecodedElsewhere is currently a free function in one test file. It runs Pillow and then /usr/bin/convert into the same PPM path, reads each result, and reports both statuses together. I move it into this shared header as an inline function, unchanged, so other test files can check PNG output against outside decoders. It must be inline to avoid duplicate definitions. The extension check is exact and lowercase, so fixture names must use ".png".